The Windows build has no dialog for deriving loads from building parameters, although the Qt build already has one. The Windows menu should gain "由建筑参数计算荷载…" (Ctrl+L), opening a modal dialog owned by the main window. Its title should match the Qt dialog's, which is the menu caption without the ellipsis. It should update each load as the inputs change and fill the main window when confirmed. Both front ends must build it from the same layout table, so the table has to produce correct window positions and titles on both. The loads frame is also too narrow: its long labels are cramped against their result boxes.

This file holds the platform-neutral description of the loads dialog, Form2. It has a table of controls in twips, each with a parent name, plus lookups for the controls and the focus order. The Qt dialog builds itself from this table. It makes its own title by taking the DeriveLoads command caption and stripping "…" with QString::remove. A Win32 dialog now needs the same title and the same geometry, so anything both front ends derive should live here, not be reimplemented in each.

The first shared piece is the title. I am adding Form2Title, which takes CommandOf(CommandId::DeriveLoads).caption and drops a trailing "…" only when the caption ends with it. The ellipsis is a multi-byte UTF-8 sequence, so I shorten by the byte length of that string rather than by one. Qt's remove stripped every ellipsis anywhere in the string. Mine touches only the end, which is what "a menu entry's caption without its ellipsis" means, and for the current caption the result is the same. The Qt dialog switches to this function, and the header documents it.

The second piece is geometry. Child positions in the table are relative to their frame. That suits Qt, where widgets are probably parented to the group box. In Win32 a group box is just a sibling BUTTON control, and every control is placed in the dialog's client area. Form2Twips returns a control's rectangle and, when the parent names a frame, adds the frame's left and top. Top-level controls have an empty parent. No control is named "", so FindForm2Control returns null for them and they stay where they are. Frames are never nested in this table, so one level of offset is enough. It costs a linear search per control, which is fine for a table this size.

The third piece is the layout itself. In Frame2 the labels are 1680 wide starting at 120, so they end at 1800, exactly where the result boxes begin, with no gap at all. Strings like "地震作用标准值 qEk" probably need more room once real fonts are applied. I am widening the labels to 1740 and moving the result boxes to 1920, which leaves a 60-twip gap. The unit labels move to 2760 so they keep their 60-twip gap after the results. Frame2 grows by 120 to 3360, so the units still end 60 short of its edge. Everything to the right shifts to match. Label28 widens to 6960, both buttons move right by 120, and kForm2Width goes from 7080 to 7200. That keeps the 120-twip right margin the old layout had; both frames' heights and positions stay as they are.

Beyond this file, the header gains the two declarations and the new width. The Win32 window code has to host the dialog, add the menu entry, and record the loads it last derived. Its DPI and font helpers are moving out of that file so the dialog can share them; that move needs a careful check that nothing else still relies on the old local copies. The Qt dialog only changes its title call.

Tests should drive the dialog through the window command from inside its modal loop. They should pin down the title "由建筑参数计算荷载", ownership by the form, that the form is disabled while the dialog is open, and that the client size equals kForm2Width and kForm2Height at the window's DPI. They should also check that a frame's child lands at its frame offset plus its own position. Another test should change the combo boxes and text boxes and check that the result fields update and that confirming fills the main window. The window-menu test needs the new entry between opening a file and "关于 Vardelin".